The source style is inconsistent. Trailing comments in this header sit two spaces after the code, while the house style uses one. Lines in the companion source also run past the column limit. The files should match the project's formatting rules so the formatter check passes and later diffs stay limited to real edits.

In this header, three member declarations carry trailing comments that sit two spaces after the semicolon: the `lblTime` map, the `panels` vector of status-bar labels, and the `Events` vector. The formatter configuration probably asks for a single space before trailing comments, so these lines get flagged. The fix is whitespace only. The declarations, their types and their initializers stay exactly as they are, and the comment text stays word for word.

Alongside this, the related source file has lines that exceed the column limit. These are the `db.select` loop header in `ReadEventList`, the alarm-line append in `AlarmLines`, the `AlarmLines` call in `NormalizeStoredReading`, and the `GetMlString` call in `SaveErrorText`. They get wrapped the way the formatter would do it. I'm not hand-tuning alignment, because that would just fight the tool the next time someone runs it. Nothing behavioural changes, so no new test is needed. The check that matters is that the build compiles identically and that running the formatter over both files afterwards gives no further diff.